The policy cancellation window still uses the old designer names BitBtn1, BitBtn2 and BitBtn3 for its members and slots. Its button enable/disable rules are written out by hand in several places. The sale and amendment windows have moved to a shared way of building and laying out their command buttons, and this window should match them. Anyone reading the window should be able to tell what each button does from its name. It should also be clear which buttons are live before a policy is found and while one is shown. Object names, captions, layout and behaviour must stay exactly as they are.

Right now the cancellation window builds its three buttons with a local lambda. The lambda sets the object name, marks the button autoDefault and connects it to a member slot. The buttons then go into a centred QHBoxLayout. The members are BitBtn1 ("ลบ"), BitBtn2 ("ค้นหา") and BitBtn3 ("ออก"), and their slots are BitBtn1Click, BitBtn2Click and BitBtn3Click. BitBtn3Click only calls close(). Enablement is set inline in several places. The constructor disables BitBtn1. A successful search enables all three. A completed cancel disables BitBtn1 and re-enables the other two. When cancelAsShown fails and can't relocate the policy by POLNO, it detaches the form and disables BitBtn1.

The sale and amendment windows now use the shared commandButton and addButtonRow helpers, so this window is the one left behind. Its enablement writes are the real problem. They are scattered, and nothing states in one place which button is live in which situation. In practice there are only two situations. Either nothing cancellable is on the form, which covers both "nothing found yet" and "just cancelled", or a found policy is shown. So I'll add an enum State with Idle and Shown. A constexpr kButtons table in the header will map each state to a cancelPolicy/find/close triple, with Idle as {false, true, true} and Shown as all true. A private setState will apply the row for a state and remember it in m_state, and state() will expose it for tests. All four inline sites become setState calls. The constructor ends with setState(State::Idle), which keeps today's initial disabled "ลบ".

I'm choosing a small table over sprinkling helper calls like "enableCancel(bool)". With the table the whole policy can be read in the header, and a test can compare the live buttons against it. Find and close are always on in both rows. Keeping them in the table still costs nothing, and it means a future state that locks them needs no structural change.

Renaming: the members become cancelPolicyButton, findButton and closeButton, and the slots become cancelPolicyClick and findClick. The object names stay "BitBtn1", "BitBtn2" and "BitBtn3". Anything that finds the buttons by object name therefore keeps working, and the header comments still mention the old names for orientation. BitBtn3Click goes away because commandButton can connect straight to QWidget::close. I need to check that the helper accepts a base-class member pointer like that. The button row goes through addButtonRow with a null tab predecessor, because this window had no explicit tab chain after the form. Any code outside this file that still touches BitBtn1 and the rest probably has to be updated too, and tests are the likeliest place.

For edge cases, Escape still presses the cancel button only while it is enabled, so it stays a no-op in Idle. On a failed cancel that can no longer find the policy, the window drops back to Idle, the same as before. If the policy is still there, the state is left at Shown so the user can retry. In the full edition a successful cancel detaches the form. Either way the state becomes Idle, so the same policy can't be cancelled twice without searching again.

A test should check that a freshly built window is Idle and that its three buttons' enabled flags match kButtons[Idle]. It should also check that after a search the window is Shown and the buttons match that row. It should check that a completed cancel returns to Idle, that Escape does nothing in Idle, and that the object names and captions are unchanged.